The exchange files that pass the parsed circuit to the driver have no written format. Their writing side also has no documented contract. The parser's tables key every matrix entry by a pair of names, which costs far too much memory on large netlists. I want the format written down exactly: line layout, ordering, number formatting, and what counts as a damaged file. I want a compact in-memory form for the parser's result that still gives bit-identical values. And I want writing to check its input first and leave nothing behind when it fails, so that the driver never reads a half-written or inconsistent set of files.

Today this header declares only ParsedCircuit and read_exchange_files. For the parser's result it offers just a comment saying that NetlistTables and its maps are declared below by the front end. The reader's contract is thin: it fails with an "** Error: " line when a file cannot be opened or is damaged, and it leaves the files on disk. "Damaged" is never spelled out, and nothing describes what the four files hold. Anyone writing them, or a test checking them, has to reverse-engineer the layout.

The pressing need is memory. A map keyed by two name strings costs over 100 bytes per entry. A plain record of row id, column id and value costs 16. So I make StampMap a vector of Stamp, with names referred to by id in NetlistTables::names. The value at a position is the sum of its contributions. The catch is floating-point order: to keep values bit-exact, the sum has to be formed in the order the contributions were made, so the vector keeps insertion order and the writer sums that way. An unordered map keyed by id pairs would save less memory and would still leave the writer to order by names. Sorting ids would give the wrong order anyway, because the files are ordered by the bytes of the (row name, column name) pairs. So the writer sorts once, by names. Per-name numbering becomes two flat vectors indexed by id: UnknownIndexMap, with -1 for a name that is not an unknown, and PortIndexMap, with 0 for a name that is not a source.

With NetlistTables living here, the writer belongs here too. write_exchange_files derives the stem as everything up to the last ".", even when that dot sits in a directory name. It takes the matrix order n as the count of names whose unknown number is at least 1. Before writing anything it checks everything the reader will rely on:
- unknown and port numbers are distinct and in range;
- every stamp lands on unknowns and ports;
- summed values are finite;
- source and terminal names are non-empty and contain no white space;
- voltage-source names start with V or v, and current-source names start with I or i.
On any failure, including a short write, it prints an "** Error: " line, removes whatever files it already wrote, and returns false.

Edge cases go into the header comment. A circuit with no sources still gets its two terminal lines, each empty. An empty netlist yields matrices whose header is "0 0 0". Positions appear at most once, and zeros are written out. Values use printf's %.16e, and row and column numbers are 1-based. On the reader side I list what "damaged" means:
- too few numbers for the counts;
- a word where a number belongs;
- a value that is not finite;
- indices beyond the header;
- bad or repeated port numbers;
- terminal counts other than twice the source counts;
- matrix sizes that disagree with each other.
I also record two consequences: circuit holds whatever was read before the failure, and a source name with an unknown leading letter ends the process with status 1.

The parser has to change with this. It should intern names to ids, append stamps instead of inserting into maps, and fill the per-id vectors. I still need to check every other user of the old tables and move it to the id-based form.

The tests should pin down four things. First, the exact bytes of all four files for a hand-checked circuit, including V10 sorting before V9 and capitals sorting before lower case. Second, a bit-exact round trip of random tables against an independent model built on an ordered map keyed by names. Third, the no-source, empty-netlist and dot-in-directory cases. Fourth, refusal of each kind of damaged file, with the files left on disk.